Making previews on every core at once, as the studio's pool and the site builder do, uses far more memory than it should. A first publish can peak at about twice the memory with no gain in speed. Bring peak memory down without slowing preview generation.

Right now ensure_vips starts libvips once per process and turns off the operation cache. It leaves libvips' own concurrency at its default, which is probably about one worker per core. Every caller already runs one preview per core side by side. So each picture fans out into its own worker set, and that multiplies the threads, the allocator arenas they draw from, and the rows each holds in flight. The obvious fix is to cap libvips at one worker per picture with vips_concurrency_set, and to keep that count in a named constant, kPictureThreads, in the header. Shrinking the callers' pools instead would give up the parallelism that really pays.

Bounding the arenas also matters. The arena limit is fixed once the first threads have made theirs, so configure_allocator has to run before VIPS_INIT spawns anything. The studio's main and the benches should call it too, before any thread starts. Configuring twice has to be harmless, which I still need to check in the allocator code. A bench should pin down peak memory during a first publish, and check that throughput has not dropped.